The renderer test suite checks argument handling and failure cases, but nothing confirms that a rendered note actually sounds right. I want a test that renders a single A4 note (MIDI 69) to a mono WAV and checks two things: every sample is finite, and the waveform's period matches 440 Hz. Without it, a broken synth voice or a wrong tuning could go unnoticed.

The existing RendererTest cases, such as BadInputFailsWithOneLineAndLeavesNoOutputFile, look at exit codes and whether the output file exists. None of them reads the audio back. I'll add a case that uses the fixture helpers already there: file, writeMidiFile, noteOn and noteOff, runRenderer, and probably allFinite. It writes a MIDI file with note 69 at full velocity from 0 to 1 second and runs the renderer with --channels 1. It then opens the WAV through juce::AudioFormatManager with the basic formats and reads channel 0 into a vector.

To measure pitch I'll count rising zero crossings with linear interpolation between samples. That is simpler than an FFT and precise enough over many cycles. I only scan samples 10000 through 40000. That skips the attack, stays inside the one-second note, and avoids the release, so the note must render at least 40000 samples. I require more than 100 crossings. The mean spacing should equal 44100/440 within 0.01 samples, which assumes the renderer outputs at 44100 Hz by default; that needs a check. A pure sine gives one rising crossing per period. If the voice has strong harmonics, it may need a look.